The dispatch benchmarks measure lumo only through lumo::router with the workload's own destination classes. We cannot tell what the ordered router costs on the same word workload, or what happens when destinations are lambdas instead of classes. Those are things users actually write, and the other implementations are already measured with lambdas. I want both variants to run in the dispatch comparison next to plain lumo, under their own names. They should be built from the same destination set, so the numbers are directly comparable.

Today lumo_router is one concrete class. Its constructor walks the set with each(), adds every destination as-is to a lumo::router<word> at its priority, and sets the set's fallback as the default. route() then pushes each word through it. The only helper that turns a destination into a lambda is calling(), which captures a copy and forwards to distribute(). It is already used for the std_function style alternatives. So the router type and the destination form are both fixed, and measuring them differently would mean copying the class twice.

I'll turn the class into a template, lumo_generic, over the router type and a bool Lambdas. A private static as_added uses if constexpr to return either calling(d) or d unchanged. It is applied to every added destination and to the fallback, so the default is wrapped the same way. The three named variants become thin structs that inherit the constructor and each carry a static name: "lumo" (kept as before, so existing results still line up), "lumo_ordered" and "lumo_lambdas". as_added has to be defined out of line after calling(), because calling() is declared further down in the file. The header for the ordered router has to be included.

I need to check that lumo::ordered_router<word> offers the same add_destination(d, priority) and set_default interface and a compatible route call. Wherever the implementations are listed or registered, the two new ones still need to be added. The mutable lambda from calling() must work as a destination and as a default. A quick check is that all three variants give the same routing counts as the existing lumo entry on the same set.